Scrolling the text window is slower than it needs to be in the common case where the window spans the whole surface width. The work scales with the number of rows in both the pixel move and the stored text lines. Full-width scrolls should be faster. Narrow windows must still move only their own columns.

In the Writer, scrolling copies the window's pixel band one row at a time. For each row it calls memmove on `bytes` covering x1 to x2, then fills the exposed band with `background`. When x1 is 0 and x2 equals `s.stride`, the rows are contiguous in `s.pixels`, so the whole block can move in a single memmove of (y2 − y1 − dy) rows times `bytes`. memmove copes with the overlap in either direction. Because `dy` is clamped to the window's height, the size can't go negative, and a scroll by the full height moves nothing and only fills. The exposed band is filled exactly as before, at the bottom when n is positive and at the top otherwise. Any other window keeps the per-row path.

The stored text lines get a similar fast path. If every entry in the window's rows lies inside its columns, entries can shift row in place and drop when they leave the window, with no splitting. The list stays sorted. A test should scroll a narrow window both ways and check that the text and ink outside its columns stay put.